The worship events form still reaches program-wide state through the catch-all core header and loose globals: the data module pointer, the system folder and the active-module marker. The other module forms are moving to a single program-state accessor, with module codes kept in their own header. This form should follow the same pattern so that program state has one point of access and the catch-all header can eventually go away. The form's behaviour must not change. It opens the same tables, reads history from the same folder, and marks itself as the active module when shown.

Right now this form includes "core/Core.h" and uses bare globals from it. The four local helpers events(), elements(), groups() and praise() dereference DM->tbEvents, DM->tbElements, DM->tbGroups and DM->tbPraise. The template chooser, the template editor and the load/save template handlers go straight to DM->tbTemplates, and the save handler also uses DM->tbTemplateElements. The history file path is built from SystemDir, and FormShow assigns ActiveModule = amWorshipEvents. All of these are the unqualified globals the rest of the program is retiring.

The need comes from the wider move. The places, contributions and offices forms now go through Program() for DM, SystemDir, ActiveModule and similar fields. They include "core/ProgramState.h" for the accessor and "core/ModuleCode.h" for the am... codes. If this file keeps depending on Core.h, that header can't shrink or be removed, and program state keeps two spellings. So I'll swap the include for those two headers and keep "core/FileInFolder.h", which this file already includes separately. That matters because FileInFolder may have come in through Core.h in other files.

I'll keep the change mechanical and qualify each use in place with Program(). Another option would be to route all table access through the local helpers and add a templates() helper next to them. That would be tidier, but it would make this file look different from its siblings, which qualify inline, and it would widen a refactor that should stay purely textual. Caching Program().DM in a member would also cut the repetition, but it would change when the pointer is read. The current code reads it at every call, so I'll keep that timing.

Edge cases are mostly about timing. The ChooseTemplate and EditTemplates lambdas run long after construction, so they have to keep reading state when called, not when built. Inline Program() calls inside the lambdas keep that. In Saveastemplate1Click, the scope guard that closes tbTemplateElements and templates captures only templates by reference and reaches tbTemplateElements through the global. After the change it reaches it through Program(), which should be the same object, so the close order stays the same. In Loadatemplate1Click the templates reference is bound once before guarded(), as before. The history file still resolves to the same folder and name, and the MRU count stays RecentNames.

Beyond this file, I need to check that nothing else it uses still comes only through Core.h. Other names from that header may be used in parts of the file I haven't touched, such as rights checks, preferences and help. Building the file after the include swap will surface any of those. Other worship module files that still include Core.h probably need the same treatment, and that still needs a look.

A test should pin down behaviour, not spelling. Showing the form should set Program().ActiveModule to amWorshipEvents. The helpers should return the same Table objects that Program().DM holds. The history file should resolve under Program().SystemDir. Saving a template should leave both the templates table and the template elements table closed afterwards, even when EditTemplates throws inside guarded(). A simple compile check that the file builds without Core.h is worth keeping too.